The test where a job's own settings win over the printer's defaults covers white density and mirror, but not the copy count. A job that asks for two copies should come out as a converter run with two copies. The test should prove that this holds end to end.

The test AJobsWhiteSettingsWinAndThePrintersDefaultsFillTheRest sends a photo with white-density 40 and mirror set. It then checks that the printed job matches Reference(kPhoto, ...) with --white-density 40, the printer's default --white-threshold 70, and --mirror. Copies never appear in it, so nothing pins down whether a job's copies attribute reaches the converter. My guess is that more copies means more work in the renderer, and perhaps more temporary files. That is likely why the converter spawn is also being changed to set TMPDIR to the spool directory. Whether copies are actually mapped to --copies in the server code still needs a look.

I am extending the existing test rather than writing a new one. The point is that job-supplied values and printer defaults mix correctly, and copies is one more job-supplied value. The request gains an integer copies of 2. The expected reference gains --copies 2 after --mirror. The argument order has to match whatever the reference builder produces for those options.